The main window's new, save, save-as and PNG export actions cannot be tested today. They raise modal name dialogs, and the export opens the folder in the system file browser. A test would either block waiting for input or launch an external program. The window should instead get its name questions and its "show this folder" request from whoever creates it. Tests could then answer them, including a cancel, and check which folder was asked for. The snowman-layer document text that the startup tests build should also be usable by the new save and export tests.

The shared test fixture builds the window with `T_Form::Environment{root.path(), screen, &dialogs}`. That gives it a temporary program folder, screen facts and a `RecordingDialogs` that records message boxes. Nothing in it covers the name dialogs or opening a folder. Once `b_NewPictoClick` and `b_SavePictoClick(113)` go through a `NameDialogs` interface, and `b_ExportPngClick` calls `m_openFolder`, the environment has to carry both. Otherwise the window would need real dialogs or a shell call, and that does not work under a test runner.

In the fixture I add a `RecordingNames` class. It answers with preset `newName` / `saveName` values plus an `example` flag, counts how many times it was asked, and treats an empty name as a cancel. That matches the contract of returning false when the user cancels. A lambda records each requested folder in `openedFolders`. I use a plain callback rather than a second interface, because opening a folder is a single fire-and-forget action. The name dialogs need an interface because they return values.

`snowmanLayers` moves out of the startup test file into this header as an inline function, so the new save tests can seed documents too. The header therefore now includes textformat. Tests should pin down several things. A cancelled new or save-as leaves the document untouched. The asked counter shows that a plain save never prompts. Export reports exactly `Base_R` as the folder to open. A "Yes" answer to the save question only lets the action go ahead if the save succeeds.